Building the band-row products repeats the same work many times. Each sample's product words are computed straight from pixels, and every one of them is derived again from the luma of the sample and its four neighbours. A pixel that is one sample's neighbour, another's centre, and later a leaving row in the box difference gets its tag worked out over and over, in both the diagonal and the axial passes. I want each pixel's tag computed once and reused wherever its products are needed. The stored, added and differenced plane values must stay exactly the same.

Today the kernel table has `sampleRow` plus three box-row kernels, `addRow`, `differenceRow` and `addDifferenceRow`. Each takes a pointer into the frame, a `leaving` pointer and the four `trainOffset` deltas, and loads five pixels per sample to tag them. `WindowPlanes::sampleProducts` picks one of these by mode and runs it over whole vectors where the row allows. It then finishes the tail in scalar code with `sampleRecordAt`, loading the leaving row's pixels again when differencing. Every product evaluation pays for five pixel loads and five `lumaTag` calls, even though neighbouring samples share pixels and rows come back as leaving rows later.

I'll split tagging from products. A `tagRow` kernel writes the tag of every pixel 8 bytes apart into an int32 row, so it covers every second pixel. Product kernels then read five tag rows per side: `tags[0..3]` hold the neighbours and `tags[4]` the sample itself. The plane operations stay store, add, difference stored, and difference added. The entering and leaving sides are now both arrays of five row pointers rather than a pixel pointer plus train offsets. The diagonal neighbours become row and entry offsets into tag rows, so `train_` can go from `WindowPlanes`. A separate owner of tag rows (`tags_`, read via `tagsOf`) hands out the pointers and needs its own storage, so the `WindowPlanes` and `AxialPlanes` constructors gain a tag-storage argument. The new kernels return nothing instead of a count done. That means `sampleProducts` loses its vector-count and scalar-tail logic, though I still need to confirm that every kernel really covers all `count` entries. `AxialPlanes` drops `sampleAt` and its `products` helper for the same reason.

Dropping tails ties in with `combinePlanes`. Its contract should say that each operand has room for `kMaxLanes - 1` entries past `count`, and that the extra entries of `out` get unspecified values. That lets it run whole vectors without a scalar remainder. Every caller's buffers then need that slack, and no caller may rely on `out`'s entries past `count`. I have to check each call site for this, especially the in-place case where `out` is `a` shifted forward.

The test should check four things. `tagRow` must match `lumaTag` of each pixel at x = 2i over several rows and counts. `storeTagProducts`, given the neighbour layout the diagonal pass uses, must reproduce the words `sampleRow` gives. Adding over that must double them. Storing the difference from another row's tags, then adding that difference again, must give twice the difference. All of this runs for every kernel set and a range of counts, so odd tails are covered.